In the test checking that the page and the OpenAPI document are compiled into the service, the response holding the OpenAPI JSON is named `spec`. Next to `page`, that name is vague. It should say what it holds, so the test reads plainly. Behaviour must not change.

In PageAndOpenApiAreCompiledIn, the test first fetches the HTML page into `page`. It then sends a HEAD request for /v1/openapi.json through service_.handle and stores the Response in `spec`. It checks that the body starts with "{" and that it mentions "/v1/bulk/decode". The name `spec` is generic, and in a test file it can be mistaken for a test specification. Renaming it `openapi` matches the route and the test's name, and it pairs naturally with `page`.

This is a pure rename inside the test body. The request, the HEAD method, and both assertions stay exactly as they are, and so does the rest of the test. I need to update the declaration and the two uses in the EXPECT lines. Because the variable is local, nothing outside this test can refer to it, so no other code depends on the name. The test should keep pinning down the same two facts about the OpenAPI body.